The screenshot tool that walks through the app's dialogs captures the main window, the sample window, every dialog, and an output while it runs. It has no picture of the crosshair finder in use, which is the one interaction that spans two windows. The documentation and localisation reviews need such a picture for each language. It should show the finder being dragged over a list view in the fixture, with the control's class and handle already displayed in the frame. It should show both windows and the outline between them, and it should leave the drag released afterwards so the later shots still work.

The screenshot program has one capture routine, SaveWindowPicture. It makes the window topmost, waits 700 ms, reads the window's rectangle, copies that part of the screen into a 24-bit BMP, and then drops the topmost flag. Its grab is tied to a single HWND. A finder shot cannot be framed by one window, because it has to cover the main frame, the fixture's list view and the outline drawn between them. So I split the routine. The part that copies pixels becomes SaveScreenPicture, which takes a RECT and a path. SaveWindowPicture keeps the topmost-raise, the wait and GetWindowRect, calls the new routine, restores HWND_NOTOPMOST, and returns whether the save worked. Every existing shot then works as it did before.

The new step comes after the multiselect shots and before the long clipboard output. I take the fixture's "trio.listview" and use GetAncestor with GA_ROOT to get its top-level window. I move that window topmost to a fixed spot at 790,60, sized 470×300, using SWP_NOACTIVATE so it lands beside the frame without taking focus. Making it topmost also keeps it above the sample window, which would otherwise overlap it. After the same 700 ms settle I read the list view's rectangle and the frame's rectangle. Then I call app.DragFinder with the list view's centre, the same helper the new Wine test uses.

The drag is asynchronous, so I wait for the frame's finder text to begin with "SysListView32 ". That is the ClassAndHandle form: the class name with any activation-context prefix cut off, then a space, then the handle. I poll control 1098 every 50 ms for at most 100 rounds. Then I wait another 300 ms so the outline has been painted before the grab. If the text never arrives the shot is still taken, and the result will show that.

For the capture rectangle I use the frame's left, top and bottom, and I set the right edge to 1270. That takes in the fixture window, which ends at 1260, and gives it a small margin. This ties the shot to the hard-coded window position. It is acceptable because the tool already places windows itself, but if the frame sits lower than 60 or its bottom is above 360, part of the fixture is cut off. After the save I call ReleaseFinder at the same point, so that later steps see a finished drag and not a capture that is still held. The release drops the finder over the list view, which probably selects that row in the main list. The clipboard output that comes next should still work, but that is worth a check. The save's result is ANDed into ok like the other shots.

I leave the fixture window topmost. The following steps only use the app's own windows, so that seems harmless, but I note it. The header comment has to list finder-LANGUAGE.bmp and what it contains.

For testing, a screenshot tool is checked by looking at its output. The behaviour it depends on is covered by the new Wine test of the finder. That test checks that the finder text equals the class and zero-padded handle while dragging, that Esc restores the hint "Drag the crosshair onto a control", and that releasing the finder selects the row for that control, including a static that turns on the text-controls option.